Material Attachment "Subsets" has no test checking that each piece of the drawn set is coloured by its own material. The cube's eight octants are its eight subsets, so each visible octant should show the material of its own subset, not a shared or wrong one. A regression here would quietly give multi-material scenes the wrong colours. A rendering test should catch that, with each pixel's colour tied to the material its hit reports.

The camera/build tests already have what I need: `cubeScene()`, `build()`, `record()` for a pixel's record and `pixel()` for its colour. I set `materialAttachment` to 0 ("Subsets"), turn off all lights and make the ambient light white. Then a hit's colour should be just the ambient light times its material's ambient colour, which with Advanced off is the diffuse colour. I give the eight materials diffuse colours of ((k+1)/8, 0, 1), so the red channel tells them apart. The fourth value, 0.5, probably drives the Luminiscence halving I rely on, which gives red (k+1)/16 and blue 0.5. I need to check that against the shading code rather than assume it.

I chose not to hard-code which octant lands on which pixel. That would tie the test to camera geometry. Instead, for every pixel whose record distance is under 100 (a real hit), I check that the material index lies in [0, 8) and that the pixel equals Bgr{128, 0, round((material+1)/16·255)}. Blue 0.5 gives 127.5, which rounds to 128 with the same floor-plus-half rounding. Pixels that miss are skipped. Checking only that colours match materials would pass if everything used one material, so I also gather the materials seen in a std::set and require at least four, the front octants visible from the default view. That needs `<set>` included. The four-octant bound is deliberately loose so framing changes don't break it.